The local HTTP service currently answers anyone who can reach its port. Any local program can call /rpc or /upload, including shutdown. The launcher also takes any 200 from /health as its own service. Under load, each connection gets its own thread, a stalled client is kept for five minutes, and nothing caps how many heavy jobs run at once. I want three things. Only the page the launcher opens, or a caller given the secret, should be able to drive /rpc and /upload. The launcher should recognise its own service. Serving should stay bounded under load. Scripted use should still be able to opt out with --no-token.

Today the header describes one thread per connection and one request per connection. Reads and writes time out after kHttpInactivitySeconds, which is 300, and handlers run concurrently. serve_http takes only a host and a port. HttpServerOptions has no notion of who may call. On the launcher side, kill_stale_server posts a bare shutdown to /rpc. wait_for_server treats any 200 on /health as success, so another program sitting on the port would pass the check. Nothing limits concurrent generate, lint or analyze runs, so memory use grows with however many arrive together.

For access, I'll add a token to the options. /rpc and /upload answer 401 unless the request carries "Authorization: Bearer <token>". The page, /health and the format guides stay open, because the browser has to load the page before it knows anything. The page reads the token from its address's fragment "#token=…", which a browser never sends to a server. The page is also served with X-Frame-Options DENY and a Content-Security-Policy that allows nothing from outside. bearer_token_matches compares in constant time, and an empty token accepts anything, which is how --no-token works. serve_http gains require_token. The token is $ONDRAVA_TOKEN when set and not empty, otherwise a fresh random_token of 32 kernel-random bytes as hex. The full address goes to standard error and never into the log.

The launcher needs two facts from the service: the token, so it can still shut down a service left over from an earlier run, and proof that the service on the port is its own. So bind() writes a run file, by default under ~/.ondrava/http_service.json, holding port, token and instance id. The file is mode 0600 and replaced whole. /health names the instance id. kill_stale_server only sends the stored token when the file's port matches, and wait_for_server only succeeds when the instance matches, or when no id is expected. When the server is destroyed it removes the run file, but only if the file still names this instance. A newer start may already have replaced it, and that one must not lose its record.

For serving, the existing comment argues against a fixed pool because slow clients would hold everyone up. That argument rests on the long inactivity timeout. I'll split it: reads time out after kHttpReadTimeoutSeconds, which is 10, so a half-sent request frees its worker quickly. Writes get kHttpWriteTimeoutSeconds, which is 60, since large answers to slow readers are legitimate. With that in place, a bounded pool of kHttpWorkers, 64 by default, is fine. Up to kHttpMaxQueued, 1024, connections wait for a worker. Beyond that, a couple of refusal threads answer 503 instead of letting threads pile up without limit. Heavy requests wait for one of heavy_slots, where 0 means one per processor core. A workers value of 0 is clamped to one.

Other pieces have to move together. The CLI needs --no-token passed through run_http. BackgroundServer has to pass token, instance id and run file into the options. The page's scripts probably need to read the fragment and attach the header to every /rpc and /upload call, and that still needs a look. The launcher's page_address should probably carry the fragment too.

Tests should cover several cases. /rpc and /upload give 401 without the header or with a wrong token, and succeed with the right one. /health, the page and the guides answer without a token, /health includes the instance, and the page carries the two framing and policy headers. The run file should round-trip through write_run_file and read_run_file with mode 0600. A missing or garbled file should read as nullopt. Destroying a server should leave a file that names another instance untouched. With tiny worker and queue limits, an extra connection should get 503. A client that stops mid-request should be dropped after the read timeout rather than holding a worker.